The command-line bank builder cannot clear its conversion cache. A user who wants to drop stale encoded samples has to find the cache folder and delete it by hand, and there is no way to do that from a script. The request is a command line that clears the cache, either on its own or before a normal build. Clearing the cache by itself is not a build, so it should need no window, no source or destination, and no available platform. The console run should also follow the verbosity the user asks for (-v or -q) when it reports.

The parser now records clear_cache and clear_cache_only, and verbosity, and this file has to act on them. As it stands, hidden_run returns probe.hidden when the line parses, so a bare "--clear-cache" line would still try to open a display. prepare_command_line refuses any command-line run whose platform is not available. A clear-only run names no platform, so it could be turned away with a platform error even though no platform is needed. run_console builds a default ConsoleReporter and never looks at -v or -q.

In hidden_run I treat clear_cache_only as hidden, since it needs no window. In prepare_command_line I skip the platform check when clear_cache_only is set. In run_command_line_mode, once the start checks pass and before select_platform_and_format, I clear ConversionCache(default_cache_folder()) if clear_cache is set. If clearing fails, I show its message in a warning box and return EXIT_BUILD_FAILED. For a clear-only line I then return EXIT_BUILT. Doing the clear there, rather than inside the pipeline, means a clear-only run never touches platform selection or the memory budget. A clear followed by a build starts that build from an empty cache.

run_console needs the verbosity before run_command_line_mode parses the line for real. So I parse into a copy of settings only to read verbosity, and ignore any parse error there, because the real parse reports it. The reporter then gets stdout, stderr, that verbosity, and whether stderr is a terminal, checked with isatty. That needs unistd.h, and the cache class needs its header. Whether default_cache_folder is declared where I expect still needs a look.

Edge cases: "--clear-cache -o x" is not clear-only, so the parser still asks for a source. "--clear-cache -p wii" is refused by the parser as a bad platform before my check matters. Tests should pin down that a bare --clear-cache runs with no display, ignores the platform, and returns EXIT_BUILT. A failed clear should return EXIT_BUILD_FAILED with the message. A line that clears and then builds should go on to build.